When the program cannot do what was asked, it tells the user in a message box and then carries on. But the process still ends with status 0, as if everything went well. This happens with unreadable company data, a data file that is missing or not usable, and a file manager build, pack or freshen that fails. A script or scheduler that runs the program cannot tell a failed run from a good one. Any run in which a failure was reported to the user should end with a non-zero exit status.

Right now `ShowDataFault` and `CheckDataFile` each report a failure by calling `ui().message` directly with `Icon::Hand` and `Button::Ok`, then return. `main` returns 0 no matter what. Only `markDataFaultShown` records that a failure was shown, and only for data faults, and `main` does not look at it, so the process exit status cannot reflect it. The same pattern appears in the file manager window and the Outlook address book window.

I'm adding a small run-outcome unit. It has `noteRunFailure()`, which sets a process-wide flag, and `runExitStatus()`, which `main` returns in place of 0. It also has `tellFailure(text, title, icon)`, which notes the failure and shows the message in one call. In this file every failure message becomes a `tellFailure` call, so the flag cannot be forgotten at any of them. I'm leaving out the icon here, so `tellFailure` needs a default. That default should probably be `Icon::Hand` so the look of these boxes stays the same. `CheckDataFile` also passed `Button::Ok` as the default button, and that matters less.

Where a message also asks for a decision, or where there are more lines around the call, a plain `noteRunFailure()` placed just before the existing `ui().message` works better. `exclusiveAccessMessage` and the address book errors are examples. An open question is whether the flag should be atomic, because jobs may run on other threads. An atomic bool costs nothing, so I'll use one.

A test should check that a run with no failures exits 0. It should also check that calling `CheckDataFile` on a missing path gives a non-zero `runExitStatus()` while still returning false.